When a reply is printed while a line is still being typed (for example the version shown by Ctrl-T v), the terminal clears the typed line first. It works out how many rows that line covers from its byte count. Multi-byte UTF-8 text such as Cyrillic therefore looks twice as wide as it is, and rows above the line get erased. Row counts should come from display columns.

Before showing an asynchronous reply, the code moves the cursor up over the rows the pending input covers, using ESC[1A for each row above the first, and then erases with \r ESC[J. The row count is derived from the length of the typed bytes. Each Cyrillic letter is two bytes in UTF-8 but takes one column, so a line that fits in one row is counted as two, and the cursor climbs into output that should stay. The count should come from decoded characters, or columns. Incomplete trailing sequences are a separate matter: the existing test already types a lone lead byte, and that still has to hold nothing up.

The test should pin both sides of the boundary. Typing 60 letters and then Ctrl-T v must print the version with no ESC[1A anywhere after the screen position recorded beforehand. Typing another 60 letters, which makes the pending line 120 columns, must produce ESC[1A, \r, ESC[J and then the banner. That line is never submitted, so the later "VER\r" step now needs a leading Ctrl-C to discard it first.